Three trading backends (GVX, PLYX and Dravik) each carry their own copy of the loop that totals an account-table column for its footer. They parse the rows' shown texts so the total follows the filter and the rounding. Keep one shared version so the backends cannot drift apart.

Today apiGVX, apiPLYX and Dravik each compute a footer total in GetAcctTableFooter the same way. They loop over GetAcctTableRowCount(table), pull each cell with GetAcctTableText, and add up ParseTrailingNumber of the text. Only PLYX explains why in a comment: summing what the rows show makes the footer follow the filter and the rows' rounding. I'll move that loop into the common TradingApi base as a protected helper, SumOfShownColumn, and put that comment on its declaration so the reason sits in one place. I'll read the row count once, as PLYX did, rather than on every pass as GVX did.

Each backend keeps its own decision about which columns get a total and its own formatting. GVX and Dravik use "$ %.2f" and PLYX uses FormatBrokerPrice with 2. While I'm in Dravik, its snprintf into a 64-byte buffer can become plat::StrFormat. The backends then no longer need ParseTrailingNumber, and Dravik no longer needs <cstdio>. A test should check that every backend's footer text is unchanged, with an empty table giving "$ 0.00" for GVX and Dravik.